The JSON entity writer works out an entity's shown span inline: the boundaries the alignment chose, or else the entity's outer start and end. The new library layer needs the same span for entity text. It should come from one shared place, so every output shows the same text for the same entity.

Today `write_entity` calls `shown_choice`, maps its `sf` and `ef` indices through `candidate_or` to positions with -1 for none, and falls back to `first_start` and `last_end` when a side is missing. It uses the resulting `from` and `to` to slice the text. The raw `start` and `end`, possibly -1, go later into the "chosen" object through `put_position`. I am moving the fallback logic into a `shown_span` helper next to `shown_choice` in the entity-text module, returning a pair in [first, second) form, so the library result code can probably reuse it rather than copy it.

The "chosen" block still needs the raw candidate positions, -1 included, not the fallback values. So inside that branch I call `shown_choice` again and `candidate_or` directly. Calling `shown_choice` twice is cheap and keeps the helper's interface narrow. The header needs `<utility>` for `std::pair`. A test should check that the JSON output is unchanged. Cases to cover are an entity with no candidate on one side, where the text uses the outer bound but "chosen" still reports -1, and an empty span where `to <= from`, which gives empty text.